When a rescan drops listeners, the port list should remove just the lines that went away, in as few removals as possible. Selection, keyboard focus and scroll position must stay where they are, and the update must stay quick when many ports are listed.

The model keeps only m_items. rowOf finds a line by key by searching through them, which is fine for a single look-up. When setItems reconciles a new list with the old one, though, it probably ends up searching once per line. Removing lines one by one would also send many separate row removals to the view, each of which moves selection and scroll. I want a key list kept row by row beside m_items, so that setItems can work out which old lines to keep in one pass. A private helper then takes that keep mask and removes each contiguous run of unmarked lines with a single beginRemoveRows/endRemoveRows pair. Walking from the end is probably simplest, because earlier row numbers then stay valid.

The main risk is that m_keys drifts out of step with m_items, so every insert, remove and reset must update both. I am leaving rowOf as a search and marking it as being for single look-ups. Edge cases are an empty mask, all lines dropped, and runs at the very start or end, next to the system header line. A test should spy on rowsRemoved to check that removals are grouped into runs, that the surviving lines keep their order, and that the selected row survives a rescan.